The numbers that pick the translated headings and units for the report tables (mass, inertia, friction torque, working torque, quantity, ratio, axis and the rest) are declared privately in more than one source file. Each copy repeats the same values, so if one entry number ever changes, every copy has to be found and fixed by hand, and the copies can quietly drift apart. I want a single shared definition of these table entries that every table renderer uses, with the rendered reports staying exactly as they are now.

Right now this file keeps its own anonymous-namespace constants: EntryMass 9, EntryInertia 40, EntryFrictionTorque 41, EntryWorkingTorque 42, EntryQuantity 72, EntryRatio 73 and EntryAxis 74. inputUnit uses EntryAxis for the ratio column, columns uses EntryQuantity and EntryRatio for the first two input headings, and it builds the four result headings from the mass, inertia and torque entries. The other table renderer declares the same numbers again and adds Degrees 10, Figure 86 and Sides 436. Two private copies of one set of translation indices is the problem. Nothing stops them from drifting apart.

I'll move the whole set into a TableEntry namespace in the shared header both renderers already include, and read TableEntry::Mass and its siblings at every call site. A namespace of int constants, not an enum class, keeps them usable as plain ints. That matters because the headings array is an int array and ctx.text takes the number directly. An enum class would force casts at each call. I won't fold these into inputUnitEntry or any broader table of entries, because that would change lookup behaviour and I only want to move the definitions. The values stay identical: this file's seven numbers are a subset of the other file's ten and agree with them, so the shared set is their union. Degrees, Figure and Sides aren't used here, and having them in scope does no harm.

The names are now qualified, so a local called Quantity elsewhere can't clash with TableEntry::Quantity. The Quantity type used for ResultQuantities is a different thing, and qualification keeps the two apart. Any other file that still declares these Entry constants probably needs a look. A test should render both the Classic and the column tables in at least one non-default language and compare the headings and unit lines with the current output byte for byte.